When the setup log at C:\Setup.log cannot be written, for example because a user has put a folder there, the setup run throws ELogFileError and stops. The uninstaller and the registry settings that the script would otherwise write then go missing. A log that cannot be written should count as one more error of the run. The run should report it as "Cannot create file "C:\Setup.log"" in the error text, return failure, and still leave its uninstaller and settings in place.

Today WriteSetupLog writes through platform::WriteNewFile and throws ELogFileError when that fails. The run log for /LOG= goes through WriteRunLog, which returns false on the same kind of failure and adds no error. C:\ is a place where ordinary users can create folders or links. Whoever gets there first can make the log write fail, and the whole run then aborts with an exception before the uninstaller and the settings are written. Catching ELogFileError further up would still leave that code unwritten. The better fix is for the log writers never to raise.

I plan one helper inside ErrorList that both logs share. It calls platform::WriteLogFile, which is probably meant to refuse folders, links and files with a second name. On failure it adds "Cannot create file \"path\"" through AddError and returns false. WriteSetupLog then returns bool, just as WriteRunLog already does. The header comment needs rewriting to say that neither function raises and that a refused log is added to the error list. Once the include of EngineErrors.h is unused, it goes. The callers in the script interpreter that expect the exception probably need a look so they read the return value, and WriteLogFile itself needs to exist in the platform layer.

The test puts a folder at C:\Setup.log and runs a script of path, uninst and nothing, with Registry=Quillon. RunSetupScript(false) should return false. ErrorText should read exactly "Command failed: action=nothing; Cannot create file \"C:\\Setup.log\"; ". The folder should still be there. Exec under SOFTWARE\Quillon should hold the program path, and uninstall.exe should contain the uninst section marker.